The platform layer can only sleep for whole milliseconds, so frame pacing drifts and jitters. I want a way to sleep until a given clock_seconds() time, with sub-millisecond precision where the platform allows. It should also work deterministically in the virtual-time test backend.

This file is the deterministic backend. Here sleep_ms marks the calling thread as sleeping and sets wake_ns to now_ns plus the milliseconds. It stamps sleep_order and gives the turn back, so the scheduler wakes threads in a reproducible order. The header is gaining an absolute sleep that frame pacing relies on, and the SDL side implements it with clock_nanosleep. This backend needs a matching implementation too. It should not approximate the absolute time with sleep_ms, because the millisecond rounding is exactly what has to go away.

I convert clock_time to nanoseconds with ceil, so a wake-up never lands before the requested time. The main thread cannot yield a turn, so it advances virtual time directly, and only when the target lies ahead. Other threads go through the same sleeping and sleep_order path as sleep_ms. A time that has already passed returns at once. Tests should pin down three things: a past target returns without yielding, a future target wakes exactly at the ceiled nanosecond, and ordering stays stable against sleep_ms sleepers.